An Adobe colour table (.act) saved by this program does not always read back. If its colours happen to look like the program's own file header, the file is taken for one of our own palettes and decodes wrongly or fails. A 768- or 772-byte file named .act should always open as an Adobe table.

Today sniffPaletteFormat checks looksLikeOwnFile first, so a file that matches the own header wins whatever its name is. An Adobe table has no header of its own. It is just raw RGB triples, so certain colour values put the right bytes at the header's offsets. The test builds such a table with entries 4 and 5 chosen to mimic the DepthCode and version bytes. After looksLikeOwnFile has claimed it, the size check and the extension check never run. I only want the name to decide when the size also fits an Adobe table. So before the own-header check I compute the extension and a flag for size 768 or 772, and return Act when both hold. I keep the later checks as they are: a bare size match after JASC and RIFF still means Act, and an extension of act still means Act at the end. Moving the entire size check earlier would be wrong, because then an own file of 772 bytes under another name would turn into Act.

This changes one case in the existing sniffing test. An own file padded to 772 bytes and named a.act now reads as Act and no longer as Kararisu. Under a.gpl it should still read as Kararisu. I update that expectation and add both name variants. I also add a round trip: a table whose colours look like a header is encoded as Act, read back from "t.act", and must give the same palette.